The key-settings header and its neighbours are formatted inconsistently. Some declarations wrap at a narrow column while others run long. One one-line inline function breaks the brace style used elsewhere, and a struct uses two-space indentation instead of four. Bring this header, and the related key map and settings sources, in line with the project's wider line limit and brace and indent conventions. Behaviour and interfaces must stay exactly the same, so later diffs only show real changes.

Right now `DecomposeShortCutText` puts its whole body on one line, while other function definitions in these files put the opening brace on its own line. `CommandRowsOfCategory` and `ChangePresentKey` are wrapped as if the limit were about 100 columns, with parameters spread over many lines. The same narrow wrapping shows up in the matching definitions and in the key map line helpers such as `JoinKeyMapLine`, `FindLineIndexById` and `ShortCutForId`. `ColorName` uses two-space member indentation. This is what a formatter does with a shorter column limit and different brace rules than the code otherwise follows.

I'm reformatting to a wider limit, probably 120 judging by the longest lines that now fit. Functions get a brace on its own line, and indentation is four spaces throughout. The safest route is to let the formatter's configuration do the work and not hand-edit a few spots, because hand edits drift. The files that change together here include the header, its implementation, the key map header and source, a color table header, the menu bar constants and a fuzz check. Any other files the formatter touches probably belong in the same pass, and I still need to check that none are left in the old style.

I won't change any signature, default or string. That includes the `NeedKey` message and the order of parameters in `ChangePresentKey`, so callers and the declaration-definition pairs stay in sync. No test needs new assertions. The existing tests and the fuzz target should build and behave exactly as before, and the formatter's check mode should report nothing left to change.